The dotnet check's framework resolution can only be exercised end to end today. That step finds the requested framework under the .NET root, picks a version by roll-forward, and then requires every framework it is built on to resolve as well, as WindowsDesktop.App does with Microsoft.NETCore.App. No end-to-end machine writes a runtimeconfig.json, so the rule that a Desktop runtime counts only when a suitable NETCore.App is also present is never tested. This logic should be testable with made-up folders and files, and the check program's exit codes should stay the same.

The check program's main file currently holds a recursive Resolves. It parses the requested version and gives up when the depth passes 4 or when the framework name contains a path separator or colon. It then lists the subfolders of root\shared\<framework> through SubFolders, which calls FindFirstFileW. It chooses a version with ResolveFramework, reads that version's runtimeconfig.json with ReadSmallFile, and recurses into each FrameworkReferences entry. The file helpers live in an anonymous namespace in the program's main file and call the file system directly, so a unit test cannot reach the recursion.

I plan to move the recursion into the framework resolution library, which already has ParseVersion, ResolveFramework and FrameworkReferences. It will take its two file-system operations as a small struct of std::function members: one lists a folder's subfolders, and one reads a file's text, returning empty on failure. main will pass SubFolders and ReadSmallFile and keep the real I/O and the host-resolver check where they are. I prefer this to an abstract interface class because tests can build it from lambdas over a std::map. The private Join helper also needs to move, because the library builds the same paths. I'll make it a public JoinPath, and HasHostResolver and SubFolders will use it too. The public entry starts the depth at 0, and a private ResolvesAt carries the depth forward.

The behaviour has to stay exactly as it is. The depth cap stays at more than 4. The separator guard on the framework name stays. An unreadable config still yields no references, so the framework resolves. JoinPath must still add a backslash only when the folder doesn't already end in a separator, which matters for a root such as R:\.

The test should build R:\shared\Microsoft.WindowsDesktop.App with 8.0.8, whose runtimeconfig.json names Microsoft.NETCore.App 8.0.8, and request Desktop 8.0.0. With NETCore.App missing, the check should fail. With only 8.0.7 present it should also fail, because that is too old. With 8.0.7 and 8.0.9 it should succeed. A Desktop request for 9.0.0 should fail.